The subject index window ("Указатель") makes you find an entry by picking a section, then a letter, then scrolling a long list. You cannot type part of a word to narrow the list. I want a text field above the lists. Typing in it should keep only the rows of the shown section that contain the text, ignoring case and ё/е, and leave out the letter heading rows. Enter should open the first remaining row, and Esc should clear the field.

Today frmIndex has the section tabs `TS`, the letter bar `MP`, one `IdxList(i)` per section, and the two buttons. The only way to a row is the letter bar plus scrolling, and the window has no text input at all. I will add a QLineEdit named `IdxFilter`. It goes in the top strip of the designed list area, so the list box moves down and gets shorter rather than the window growing. The actual matching (case, ё, skipping the `-Е-` letter rows) belongs in a separate `IndexFilter::visibleRows` over the section's rows. The dialog then only hides and shows rows with `setRowHidden`. I hide rows instead of rebuilding the list because rebuilding would shift row indices, and `openRow` maps the current row back to `m_index.target(list, row)`.

Filtering runs on every `textChanged`, and again in `TS_Click` so that switching sections applies the same text. Keys come through an `eventFilter` on the field, with `eventFilter` declared protected in the header. Esc on a non-empty field clears it and is consumed, so the dialog does not close. On an empty field Esc still falls through and closes the dialog. Enter on a non-empty field selects the first visible row and opens it. The test should cover matching that ignores case and ё, letter rows being excluded, a second section filtered by the same text, Esc restoring all six rows while the window stays open, and Enter opening "Щука" with the current row set to 4.